In strum readings, a string whose fundamental lies close to a partial of a lower string can be misread. An example is D4 played 26 cents sharp, which sits right on D2's 4th partial. The two blend into a single peak, so the lower string's partial goes unnoticed. Separately, the second fit, made with the other strings' partials masked, is sometimes accepted only because of energy in its high partials. Those partials are never masked, so that fit can land on another pitch. Both cases should give the correct pitch for every string heard.

In FirstPass, the onLower check asks whether a frequency is a lower string's partial. Today it looks only at lowerPartials, the peaks that the lower strings' fits actually found. When D2's 4th partial falls within a few cents of D4's fundamental, the two merge into one peak. D2's fit then has no peak of its own for it, so onLower says no. The guard for a following reading whose fundamental sits on a lower partial, the branch on `following && previousHz[s] > 0.0`, then never fires for that string.

My fix is to also count each lower string's predicted partial positions, not just its found peaks. The rules are these. For every l below s whose series is Heard, non-empty, and anchored at partial number 1, I test PartialHz(k) for k from 2 to kMostPartials against the frequency, within kSharedLobe resolutions. I skip k = 1 because the lower string's own fundamental is not what I am asking about. I require the first partial to be number 1 so that the series really describes the fundamental's harmonics; if it is anchored higher, its predicted positions are less trustworthy. I keep the found-peak loop, since found peaks can differ from predictions for a stiff string. Widening the lobe instead would mark too many unrelated frequencies as shared.

In MeasureStrings, the refit with masks is kept when at least two partials are found and foundEnergy is at least kRefitShare of firstEnergy. Both sums currently cover every partial. A string's energy and the decision that it is heard come from its first partials. Its high partials sit among other strings' high partials, which the masks leave alone. So a refit can pass the share test on high-partial energy alone while its low partials point to the wrong pitch. I restrict both sums to partials with Number up to kDecisionPartials, so the comparison is like with like. The found count still covers all partials; it only checks that the refit found something. The comment on kRefitShare needs to say that only the first partials count, and why.

For tests, the strum cases now live in a shared header that this work's tests include. I want a case with D4 26 cents sharp against an in-tune D2 that checks both strings read within tolerance of their alone readings. I also want a case where the masked refit would previously have been kept on high-partial energy, to pin down that the first fit is used there.